Two tests in the output-flow fixture each build their own extra list rows with the same hand-written loop. The rows are numbered file entries under /data, each sized by its number. One test needs them up to 2000 and the other up to 500. The repetition hides what each test is really about. It also invites the two copies to drift apart. I want the fixture to provide the extra rows in one place, so each test only states how many it needs.

Right now the Cancel-while-saving-a-picture test and the print-that-did-not-reach-the-disk test each open with an identical loop. It starts at 4, because every test already has three entries. Each pass builds a TFileListViewItem with the name "entry N.txt", the path "/data/" plus that name, and Size N, and pushes it onto List.Items(). The only difference between the copies is the upper bound, 2000 in one and 500 in the other. The tests depend on that bulk so that enough progress reports happen for cancellation to land, or so that the output is large enough to fail against the disk. The loop itself is noise.

I'll put a protected helper on the fixture, next to the existing setup and teardown and the Errors accessor. It takes the last entry number and keeps the loop exactly as it is: inclusive bound, same names, paths and sizes. That way both tests produce the same list as before, and the step counts in the cancel test's case table still hold. A free function would need the list passed in. A member fits because List is already fixture state. The helper should document that it starts at 4 and that each size equals its number, since other tests may rely on those sizes. A bound below 4 simply adds nothing.

No new test is needed. The two existing tests should keep passing unchanged, which shows the rows are identical. It may be worth checking whether other tests in the file build rows the same way and could use the helper too.